When something is stored in the recent-items cache, the caller gets nothing back. It cannot reach the stored copy without searching for it again, and it cannot tell whether the entry was dropped for being over the byte budget. Callers should get direct access to the stored entry, or a clear signal that nothing was kept.

Right now `RecentCache::Keep` returns void. It moves the entry into `items_` after evicting from the front until there is room for it under both `max_entries_` and `max_bytes_`. It silently returns early when `bytes` alone is larger than `max_bytes_`. A caller that wants to fill in or use the entry it just stored has to look it up again with the match-based lookup. That costs a second pass, and it still cannot tell a rejected entry from one that is merely hard to find. I'll make `Keep` return `Entry*`. It will point at `items_.back().entry` once the push is done, and be null on the early rejection. I prefer this to a bool plus a re-lookup because the pointer carries both facts at once.

The pointer is only good until the next change to `items_`. A later `Keep` can push and grow the storage, or erase from the front, and either may leave it dangling. The comment should say so, and callers should not hold the pointer. Existing call sites compile unchanged, since they ignore the result. Tests should pin down three things: a null return when the bytes go over the budget, a non-null pointer that equals the stored value, and a valid pointer even when eviction happens during the same call.